When a lookup is cancelled while it is working through many files, the photo EXIF and PNG date readers keep going to the end of each file. On large or slow files this keeps the tool busy long after the user asked it to stop. These readers should notice the stop request and give up early, like the media decoding path already does, so that cancelling feels immediate.

In TCreationTimeLookup::LookUpRow, readable files go to ReadPhotoDate, which can also fill in a reason the photo is unreadable, and then to ReadPngDate. These calls run when ListAll is set or no date has been found yet. Neither call gets any way to hear a cancel. The decoder already holds a StopFlag that the media path probably checks. So the fix I want is to pass Decoder_.StopFlag into both readers, not to add a second cancel mechanism. I could check the flag only between readers inside LookUpRow, but that would not cut short a single long parse, and one long parse is where the time goes.

ReadPhotoDate and ReadPngDate need a new parameter, and their loops need to check it. I still have to look at how StopFlag is declared, whether it is an atomic or a pointer, so the signatures match. There is an edge case. If a reader stops early, ReadPhotoDate returns nothing and the row could be marked CannotRead with a misleading reason. I need to check how it reports unreadable in that case. Tests should set the flag before a read and assert that it returns quickly with no date. They should also check that the unflagged behaviour does not change.